The cross-slide widget fixes its second child at construction and gives no notice when it re-places its children. A popup menu that slides into sub-menus needs to swap in a new second level each time and to follow each frame of the slide. Without this it keeps hand-rolling its own animation.

Right now AnimatedCrossSlide exposes firstChild and secondChild only as getters. Whatever second child goes in at construction stays for the widget's lifetime. relayout() places the children and calls updateGeometry(), but it tells outsiders nothing. The popup menu's Items class wants to become an AnimatedCrossSlide. It starts with the row list as first child and nullptr as second, and it needs to drop in a new sub-menu's rows whenever a row with subItems is pressed. I add a setter that deletes the old second child, adopts the new one, and calls relayout(). The old opacity effect belonged to the old child, so it goes with that child. A fresh QGraphicsOpacityEffect is made and set on the new child. A null child is allowed and just clears the slot.

I also want a relaidOut signal emitted at the end of relayout(). The comment on it names a slide frame, a state switch and a resize. The menu can then adjust its own size or paint as the slide moves, instead of running a separate QVariantAnimation. Tests should check several things. Replacing the second child deletes the previous one. The new child is parented to the slide and carries an opacity effect. Passing nullptr leaves secondChild() null. relaidOut fires on setCrossSlideState and on resize.